When the RDM device page rebuilds its manufacturer-specific parameter rows while one of their PID dialogs is open, that dialog stops receiving replies for its PID. It keeps showing stale values until it closes. An open dialog should go on getting its device's replies after a rebuild, until the user closes it, and the page must not leave it with anything dangling.

Today ReleaseRows deletes each row unless its dialog is open. In that case it calls Detach, so the row lets go of the page and deletes itself when its handler returns. The page clears m_ParameterRows and no longer keeps any pointer to the detached row. Because of that, OnRdmReply only reaches rows in m_ParameterRows, and the open dialog gets no more replies. I'll keep detached rows in a second list, m_DetachedRows, and route replies to them by matching GetPid and the row's m_Device. The row itself checks that its device and record are still the ones it was built for, so I won't require m_Record here the way the live-row loop does.

This brings in two lifetimes. A row that deletes itself when its dialog closes has to tell the page first, so I need a ForgetRow that erases it from the list. If the page is destroyed while such a dialog is still open, the destructor has to Orphan each detached row, so the row won't call back into a dead page. Tests should cover these cases. A reply reaches an open dialog after a rebuild. Closing the dialog removes the row from the list. Destroying the page while the dialog is open doesn't crash.